The platform simulator's SOAP routes live only inside its main function: the service POST endpoint, the "?wsdl" GET, and the two "/_sim/soap" control endpoints. Tests that want to run the simulated platform in-process inside their own QHttpServer cannot reuse that wiring and have to copy it. The object store routes are also compiled in only when their header happens to be on the include path, so the demo binary's routes can silently differ between builds. The route setup should be reusable outside main, and the simulator should always serve the object store.

Today main builds a QHttpServer and registers four routes inline. POST on /webservice/ZelkService passes the body to platform.handle and wraps the reply's body and status in an XML response. GET on the same path returns the WSDL only when the query has a "wsdl" item, and answers NotFound otherwise. The WSDL is read from a resource, and its hard-coded 127.0.0.1:8080 endpoint is rewritten to the bound port. POST /_sim/soap/expire-tokens and GET /_sim/soap/stats call expireAllTokens and stats. The helper serviceDescription and the kXml content type sit in an anonymous namespace in this file, so nothing else can reach them. The object store block is wrapped in PLATFORM_SIM_OBJECT_STORE, which is defined only through __has_include on object_store_routes.h.

I want one entry point, AddPlatformRoutes(server, platform, &boundPort), declared in platform_server.h. It registers the same four routes, so main and any test harness share one definition. The port has to go in as a pointer, not a value. main registers the routes before listen returns the real port, and the GET handler reads boundPort lazily when a request arrives. This matches the current lambda, which captures boundPort by reference. A test that listens on port 0 still gets a WSDL pointing at the port it actually bound. The header probably also needs to pull in soap_platform.h and the object store declarations, since main no longer includes them directly but still uses ObjectStoreOptions and addObjectStoreRoutes. A quick check of the header and of the build file is needed so the new source is compiled and the WSDL resource is still linked into the binary.

I am dropping the conditional compilation of the object store. Every build of the simulator should offer the same routes. A missing header should be a build error, not a quietly smaller server. That means the object store sources must be part of the simulator target unconditionally, which I need to confirm in the build files.

There are two edge cases. First, the WSDL resource can fail to open. In that case serviceDescription returns an empty body, and the moved code should keep that behaviour rather than change the status. Second, a GET without "?wsdl" must still return 404. The routes and their HTTP method constraints have to stay exactly as they are.

Tests should start a server with AddPlatformRoutes on an ephemeral port and check four things:
- the WSDL GET contains the bound port in the endpoint address;
- a plain GET returns 404;
- a SOAP POST round-trips with the status from the platform's reply;
- expire-tokens and stats return the platform's stats JSON.
A separate check should confirm that the object store routes answer in the default build.